Every collision check places the collision element's last-tested leaf facets into machine coordinates for the display. Nothing looks at them except the collision view. The element moves at every step, so this placement is redone on every check and costs a noticeable share of the check's time. The element's facets should only be placed when something actually looks at them. When they are looked at, they must be exactly what the last check tested, placed as the element stood at that check.

Today `Montrer_Feuilles` does two things. It places the piece's leaf through `cache.Listes_Piece.Montrer`, and it places the element's leaf through `cache.Listes_Element.Montrer`, using the element's current `Matrice` and tree generation. `Controle_Collision` calls it after every check. The piece stands still, so its list is kept and redoing it is cheap. The element's placement, by contrast, is new work at every step, and only the collision view and tests read `Facettes_Element_Monde`.

I'll keep the piece's placement as it is. For the element, I'll record in the cache what the check saw: the element number, the leaf index, the mesh `Version`, the tree `Generation`, and the `Matrice`. That record goes in a pending struct, `Element_Differe`. A separate `Montrer_Feuilles_Element` then consumes the record and does the placement with the saved matrix and generation, so the output matches what an immediate placement would have given even if the machine has moved since. I could have cached the current matrix and recomputed lazily from the live element, but then the facets would drift to the new pose, which is wrong. Storing the matrix is cheap.

There are edge cases. A machine may be loaded between the check and the look. So I check that the number is in range of `m.Elements`, that the mesh version still matches, and that the leaf index is below `e.Boites.size()`. Otherwise I drop the request. The pending flag clears on consumption, so repeated looks without a new check reuse the list already in place.

Callers need updating. `Controle_Collision`'s call to `Montrer_Feuilles` drops the element argument. A simulator-level wrapper gets called from the scene's collision view before `Dessine_Collision` and from the test harness. One test should pin down the timing: check, move the machine elsewhere without checking, then show the facets. They must equal the ones a literal, immediate placement produced.